The test suite has copies of the same helpers in several places. The RTF reader tests build their own one-colour JPEG for the picture cases, even though a shared one-colour PNG helper already exists in the rtf_test namespace. The tool tests each carry their own copy of the code that launches the norvelin-rtf executable and collects its exit code and stderr, and the copies have drifted in timeouts and output types. The helpers should live in one place, so that future picture tests and tool tests get the same behaviour without copy-paste.

In the reader test, an anonymous-namespace jpegBytes(width, height) fills a QImage with blue, saves it as "JPEG" through a QBuffer and returns the bytes. The "jpeg as bin, scaled" row is its only caller in the lines I'm touching. The shared rtf_test::pngBytes does the same thing with red and "PNG". The two functions differ only in format and colour. The colour doesn't matter, because the test checks only the resulting QSize.

I'll generalise the shared helper into imageBytes(width, height, format) with "PNG" as the default. Then pngBytes and jpegBytes become thin wrappers in rtf_test, the local copy goes away, and the test row calls rtf_test::jpegBytes. I could drop the wrappers and call imageBytes with a format string at every site, but pngBytes is already used across the picture rows, and a named jpegBytes reads the same way. JPEG is lossy, but red versus blue has no effect on the decoded dimensions. The 8×6 image scaled by \picscalex50 and \picscaley200 must still come out as 4×12.

The two tool tests each define a Run struct and a runTool that uses QProcess. One waits 30000 ms and keeps errors as QByteArray. The other waits 60000 ms and keeps output and errors as QString. I'll move this into a shared tool_runner.h as rtf_test::runTool with a ToolRun type, and alias it locally as Run so the call sites barely change. Because errors becomes a QString there, the failure check compares with QString::contains and prints with qPrintable. I still need to confirm that the shared timeout covers the slower batch test, and the header has to be reachable from both test targets.